The pacer's header comment does not say that pacing never runs above the congestion controller's target even when the source sends faster, or what rate applies when it is built with a rate that is not a positive number. Readers of the congestion path need both stated.

The comment today says that a target bitrate travelling with incoming messages becomes the pacing rate, and that a rate that is not a positive number is ignored so the pacer never stops. It leaves two things unsaid. First, the source may not follow the target, so the pacer has to hold to it: what does not fit waits, and past `queue_limit` it is dropped and counted. Second, the comment is silent on construction. I want it to say that a bad rate there is ignored too, with the minimum of 300 kbit/s used in its place. I still need to check the constructor and rate handling to be sure they really behave this way before I write it as fact.

These drops matter elsewhere. CongestionControl now counts RTP numbers that never reached the wire as skipped, so a receiver report's loss reflects the network alone. The pacer comment should point at drops as a normal result of holding to the target. A test should pin three things: pacing at the minimum after construction with zero or a negative rate, no sending above the target when input exceeds it, and drops plus the drop count once the queue is full.